On the fixed-timer schedule page, clicking a loop's memo does not open any dialog. Neither do the street-lamp loop memo or the theme load/save actions. The page's schedule dialog hooks are empty unless a test injects them. The real loop-mode, lamp-mode and theme dialogs should open from the page, so that users can edit schedules interactively.

TSetFixedTimerPage keeps a ScheduleDialogs_ structure with three hooks: EditNormalLoop, EditStreetLampLoop and ChooseTheme. The page calls these when the user edits a loop or picks a theme. The constructor builds the layout, connects buttons and sets up the reply display, but it never fills these hooks. Only SetScheduleDialogs, which the tests use to inject stubs, gives them a value. In the running application, pressing a loop memo therefore gets no dialog. I will set the defaults in the constructor to forward to TfrmChooseLoopMode::Execute, TfrmChooseLampsMode::Execute (which also takes the station) and TfrmChooseTheme::Execute, each parented to the page. ChooseTheme needs its TThemeChoice mapped to the form's ctLoad or ctSave. Keeping the hook indirection, rather than calling the forms directly, means tests can still override the hooks. The temp-timer page gets the same kind of default for its lamp-mode chooser.

The existing round-trip test should stop stubbing the hook and drive the real frmChooseLoopMode instead. It can use a zero-delay single-shot timer that finds the active modal widget, sets custom on and off times, and clicks btnOk. A fallback timer should close any dialog left open, so the test cannot hang. The test should then check that the written loop 6 matches the times entered.